The Client page shows a visit's flows and curves, but it never says whether the car's injectors are actually good. Whoever reads the page has to judge each channel by eye. The visit cannot be taken out of the program either. I would like the page to show, for the current visit, a verdict per injector measured against the workshop's tolerances from the settings. That verdict should update when flows are stored, when the tolerances change, and when another visit is chosen. I would also like a way to save the visit's curves and flows to a CSV file of the kind brx-diagnose reads.

Today the ClientPage header gives the page a context made of a clients/visits setup, a device accessor, a scope and a pastDatesAllowed callback. Its slots cover client and visit selection and insertion. The page has no access to the store database and no notion of tolerances, so it cannot read a visit's curves or judge them. The space under the client grid is all taken by kClients. The diagnosis needs room, so I shrink that grid and put a label plus a grid, one row per injector, in the freed strip. The new widgets are pinned to the bottom in PageLayout so they stay beside the navigator.

I add a store::Database pointer and a tolerances function to ClientPageContext rather than a plain Tolerances value, because the settings dialog can change them and the page has to read the current ones each time. A null db means the page shows no diagnosis. The save dialog goes behind a chooseExportFile callback instead of a direct QFileDialog call, so the page stays testable. An empty return means the user cancelled, and nothing is written. diagnosisChange is public because FormMain calls it after the setup dialog closes, and FlowGrid::flowsStored calls it too. exportCurves throws when the file cannot be written, and the button runs it through guarded so the error reaches Messages. A private currentVisit helper returns std::optional<store::Record>, because sometimes there is no visit at all. That is why the header needs <optional> and the forward declaration of Record.

A test should check several things. With no visit, the grid has no rows. A new visit gives six rows, all NotMeasured. Typed flows with one channel 10 % over the mean give an Out verdict for that channel, and Within once the tolerance is raised to 12, with the label naming the tolerance. Moving between visits rebuilds the rows. The export should propose a file name and write to the chosen path.